The rule that turns a font's ascent and descent into a text box (round each half to even, then Ascent = a + d, Descent = d, Height = a + 2d) is locked inside GetFontSize. It can only be checked through the real font engine, so it has no direct coverage.

Today TFreeTypeFontUtils::GetFontSize asks the font engine for metrics, rounds ascent and descent with RoundEven, and fills Ascent, Descent and Height from those two integers. The arithmetic is simple, but it is easy to get wrong. The half-to-even rule in particular differs from plain rounding exactly at .5. Because the rule is reached only through FontEngine().Metrics on a real font, no test can feed it chosen values. I'll lift the rounding and field assignment into a free function FontSizeFromMetrics and declare it in the header with a comment stating the rule. GetFontSize then just forwards the engine's metrics to it, so its behaviour stays the same.

The test should feed values on both sides of .5. At 10.4 and 2.6 the values round the usual way. At 10.5 and 2.5 they round down to even, and at 11.5 and 3.5 they round up to even. All-zero input should give all zeros. The test should also preset Reserved and check that its first element is left untouched, because the function must only write Ascent, Descent and Height.